Today each feature's entry points, meaning main-menu items, places on the image map and entries in the place selectors, probably have to be wired in by hand inside the navigation and main-form code. A feature should instead be able to register all three through the shell's context on its own. A registered menu handler should run when its menu action fires. A place handler should replace the place's built-in behaviour. A selector entry should appear after a place's existing choices and perform its menu item when picked.

The navigation tests already show that menu actions, `placeActivated` and the selector dialogs dispatch to fixed behaviour. Activating `ImageMap::Posta` opens the Mail activity, and the `Tab` selector offers "Zorboj" and "Tabuľky súťaží". That dispatch probably lives in the navigation code itself, so adding a feature means editing that code. I want one registry, reachable through `form->context().registry()`, with `setMenuHandler`, `setPlaceHandler` and `addSelectorEntry`. Menu, places and selectors would all consult it.

I considered letting each feature hook signals on the menu or the image map directly. That would spread the wiring and leave selectors without a clean way to add entries. A registry keeps a single owner and lets selector entries reuse menu handlers. A selector entry names a `MenuItems` value instead of carrying its own callback, so picking "Rekordy" is the same as triggering the Reversi menu item. Several edge cases need care. A place handler set on Posta must fully replace the default, so no Mail activity gets created. Selector entries must come after the built-in ones, in order. The main-menu action (`MainMenu::Reversi`) and the registry key (`MenuItems::Reversi`) must map to the same handler. Nothing may fall back to an unfinished-feature prompt.

The test should register one handler of each kind and then exercise all three paths. It triggers the Reversi action, activates Posta, and activates Tab while the dialog is filled by reading the list and double-clicking "Rekordy". It pins the offered list as "Zorboj", "Tabuľky súťaží", "Rekordy" and the call order as Reversi, Posta, Reversi. It also checks that no prompt was shown and that the Mail activity does not exist. How built-in items themselves get moved onto the registry still needs a look across the shell.